A full scan can disagree with itself. If the user changes the excluded folders while it runs, the walk may count a folder that the cache measurement then leaves out, or the other way round. One full scan should honour a single, consistent set of exclusions throughout.

Right now performFullScan lets each stage read the exclusions on its own. FileScanner::scan calls excludedPaths() when the boot walk starts. measureTemporaryItems gets scanner.excludedPaths() again after the walk. FileScanner::measure reads them a third time for each other volume. An edit to the excludedPaths setting in between leaves the tree and temporaryItems describing different sets of folders. I want performFullScan to read the set once, early and before the walk, and hand that same PathSet to every stage. So scan and measure take an explicit `excluded` parameter. I keep the old signatures as thin overloads that call excludedPaths(), so other callers such as refreshes probably need no change, though I should check them. The header comment on performFullScan should state the read-once rule.

The test should change the setting at the "Measuring caches" progress report and check both directions. In the first case ~/.cache is excluded after the walk, so the tree and the cache item both still include the blob. In the second, ~/.cache/ is excluded at the start and no longer excluded later, so neither includes it. A trailing slash in the setting should also expand to the same folder.